This file's layout does not follow the formatting style used across the numerics sources. A few long lines are wrapped where the column limit does not call for it. Several case labels share one line. Some if/else-if chains keep their bodies on the same line as the condition, while other lines are packed differently from the rest of the code. Running the formatter over the file should produce no changes, so that future diffs contain only real edits and the file reads like its neighbours. Behaviour must stay exactly the same.

Four parts of the file drift from the formatter's output. The initializer that fills `table[slot]` with an `ExpressStructure` in `AllocateStringFunction` is hand-aligned into columns across two lines. The definition of `PermuteArguments` wraps its parameter list even though the whole signature fits within the limit. In `strinitu`, the `switch` packs `case 0:` through `case 7:` plus `kT1D` and `kT3D` onto one line. In `strevald`, the derivative dispatch for `kT1D` and `kT3D` tables puts each call on the same line as its `if` or `else if`. Nothing here is wrong at run time; it just is not what the formatter emits.

The cause is probably code written or edited by hand, or under older settings, before the current style was applied. The companion files show the rules in use. Lines are filled to a limit near 120 columns. Short functions and short if-statements without an else may sit on one line. Any if that is part of an else chain gets its body on its own line. Case labels are one per line. I follow those rules here rather than inventing a local layout. Hand-tuned alignment, such as the columned brace initializer, would simply be undone on the next formatter run.

The main risk in a layout-only pass is changing meaning by accident, so I check the tricky spots. In `strevald`, each chain ends in a braced `else` that sets `*derivative` to 0.0 and returns 0. Moving the bodies onto their own lines does not change which `if` that `else` binds to. The order of the `getm3dspdx_`, `getm3dspdy_` and `getmspdz_` calls stays as it is. The brace initializer must keep its field order exactly, ending with `isInterpreted ? 1 : 0`, because `ExpressStructure` is filled positionally. Splitting the case labels keeps the same set, including the fallthrough into the shared `kT1D`/`kT3D` block.

Other files are touched for consistency. The header declaration of `PermuteArguments` should be joined the same way as its definition here. The `getm3dspdx_` and `getm3dspdy_` prototypes are too long and need wrapping. The sibling sources have the same kinds of else-chain bodies and short functions to fix. I do not fold any renames or logic fixes into this pass. Mixing those in would hide real changes inside a reformat and make review harder.

For verification, a formatter dry run over these files should report nothing, and running it twice should give the same result. The build should be warning-free as before, and the existing table and expression tests should pass unchanged. If a test covers `strevald` derivatives for `kT1D` and `kT3D` handles, it is the one that would catch a slip, especially the return of 0 with a zero derivative for an out-of-range variable index.